Zero-point drops that set in slowly are being missed. A drop that takes about a week to deepen spends its first days below the detection threshold, so it is judged too short even when it clearly lasts ten days or more. Its duration should count from its first affected calibration.

Today `FindStretches` keeps only stretches whose smoothed deficit stays above the threshold for at least `kMinDropCalibrations` calibrations and `kMinDropDays` days. That span is measured only over the part above the threshold. A drop that takes a week to reach twice the threshold spends roughly four of its first days below it. So a real dew or dirt drop can be dropped before `MeasureDrop` ever places its onset. Lowering `kMinDropDays` itself would be wrong: `DropBaseline` uses the same check to mask drops out of the envelope, and short haze spells would start passing as drops.

Instead I'll give `FindStretches` a `min_days` parameter. `DropBaseline` keeps passing `kMinDropDays`. `FindZeroPointDrops` passes a looser six-day figure for time above the threshold. The ten-day test then moves into `MeasureDrop`, running from `onset_first` to `s.last` once the onset is dated. I deliberately leave the recovery out of that span, because `PlaceEnd` may push it into a spell of weather that follows the drop. The calibration-count minimum still applies to the above-threshold stretch.

A test should pin down two cases. A ramped drop about seven days above the threshold but over ten days from its onset should now be found. A sharp spell of about seven days with no earlier onset should still be rejected.